Live subscriptions can only watch data changes on variable nodes. There is no way to subscribe to the events a server raises on an object, such as alarms or periodic notifications, and receive them through the same long-lived subscription machinery with its reconnect, transfer and silence handling. That support is wanted, with a clear error when the server refuses the event item. Two smaller problems should go too: a failed transfer reports without the caller's message prefix, and a node id that could not be resolved always shows up as "invalid", not with the actual reason it failed.

Today `SubscriptionSet::make` builds one data-change monitored item per node. Each item gets a `UA_DataChangeFilter` that is borrowed, not owned, whenever a deadband is set. The items are sent in batches no larger than the server's per-call limit, refused nodes are collected as samples, and the subscription is then marked live. A node whose id did not resolve is always recorded as `BADNODEIDINVALID`, whatever the real reason was. A subscription has no notion of events at all, so a caller who wants the event stream of an object such as the Server object cannot get it.

I will let a subscription carry optional event settings, passed in through `find_or_add` and stored as `events_of`. When they are set, `make` builds a single event monitored item on the first node from the helper in live_events.hpp, using the subscription's queue size. The op has already checked that this node id parses, so I can dereference `ids[0]`. That item owns its filter: the select clauses are built for it. So I clear it after the create call, and also on the exception path, so nothing leaks when `monitor` throws. For data changes, a refused node means one bad sample among several good ones. For an event subscription, a refused item leaves nothing to listen to. So in that case I throw a `NetworkError` that names the endpoint and the status code, and I do not buffer a sample.

To avoid writing the batching loop twice, I will move it into its own `monitor` function and call it from both branches. The sorting of refused samples, the switch to live, the `last_heard` stamp and `keep_publishing` stay in `make` after the branch, so both kinds share them. Inside `monitor` the subscription id comes from `sub.id`, since the local from `make` is no longer in scope. In the data-change branch, a missing id now takes its status from `ids.status(i)`, so the caller sees why resolution failed. That assumes the id container can report a status per node, which I need to confirm.

Error text is another gap. `transfer` calls `session.check` with an empty prefix, so a timeout or connection loss during transfer loses the caller's context. I will thread `prefix` through `transfer`, `drain` and on to `settle`, and `settle`'s signature has to change to match. `check_silence` builds a whole read request by hand just to read the server's current time. I will replace that with `session.read_one`, which the session should now provide, and keep the same outcome: a good read refreshes `last_heard`.

Callers also repeat the same listen sequence, so I will collect it in a `listen` function. It keeps publishing, then waits for news. A freshly made data subscription with monitored items waits up to the deadline for its first values, because every item sends an initial value. Event subscriptions send no such value, so they do not get that wait. Otherwise, when `wait_ms` is positive and neither the sample buffer nor the event buffer holds anything, it pumps for at most `wait_ms`. After that it drains, checks for silence only on subscriptions it did not just make, and throws `ConnectionLost` if the session dropped. The notification code elsewhere has to route event lists into `sub.events`, and the ops need to accept event settings. Both still need to be written or checked.

Tests should cover these points. An event subscription on the Server object delivers events in order, and none go missing across drains. A refused event item raises an error that carries the prefix, the endpoint and the status name. An unresolved node in a data subscription yields its real status. A transfer that times out reports with the prefix. `listen` returns within `wait_ms` when nothing arrives, and does not wait on a fresh event subscription the way it does on a fresh data subscription.